Printing from the command line with --print-to-pdf only produces the grade sheet, and only the last assignment columns that fit the page. From the Print command in the window I can tick "All assignments" and get every column, and I can print the other reports, but none of that is reachable from a script. I want --all-assignments to print every column in strips of pages, and --report to select the same reports the Print command gives. Bad report requests should fail with a single "markwise: " error line and leave no PDF behind, so batch jobs can trust the exit code.

Right now the command-line path parses a class file, --print-to-pdf, --page-size, --resolution and --no-splash. The print function loads the class and builds a SheetPrintJob from the document, the file name as title and the profile's cutoffs. Nothing lets a caller pick the column mode or a different report, so the output is always the sheet in its default last-columns-that-fit mode. The window already has an "All assignments" print choice, and the reports behind the Print command exist too. The gap is only that the headless entry point cannot ask for them.

The request gains a report name that defaults to "sheet" and a SheetPrintColumns value that defaults to LastThatFit. Parsing sets columns to All on --all-assignments and takes the next argument as the report on --report. The sheet job then receives the columns. For any other report, I'd rather not have the command-line code construct the report jobs itself. They probably sit with the view and dialog code, and I don't want to pull that in here. So print takes a CommandLineReportMaker callback that maps a name, document, title and cutoffs to a PrintJob, or returns null with an error string. If there's no maker, or it refuses, the error starts as "unknown report …" and goes through the existing fail path. That keeps the one-line "markwise: " message the other refusals use. The refusal has to come before any PDF is opened, so no file is left behind. I still need to check where the writer creates its output.

The test for --all-assignments needs a class wide and long enough to force strips in both directions. With 100 students and 30 assignments on Letter, I expect nine pages. They form strips of columns 1–12, 13–24 and 25–30, and each strip runs over three pages of 46, 46 and 8 students. Every page should carry the "Period3" title. Each heading "N:" should appear exactly once on each page of its strip and never on the others. Description lines also begin with "N:" but sit at the left margin, so I count only words with xMin greater than 20 as headings. "Totals" should appear only on the last strip. Across each strip's three pages, the set of "LastN," words must reach 100, so no student is dropped at a page break.

For reports, roster's first page should show "roster" and "Book#". The students report should give one page per student for 100 students, since 20 assignments fit a page. The first page shows Last0, and the hundredth shows Last99.

The refusals are the edge cases worth pinning down. "grades" is an unknown name. "progress:7x" has a malformed argument. "student:100" is one past the last index. The other two use an empty class: asking for the students report, and asking for student:0. Each must exit non-zero, print exactly one line starting with "markwise: ", and leave no refused.pdf on disk. For the empty class I need a saved file with three assignments and no students, which ClassOf(3) probably gives me.

The GUI side should get a matching check. The dialog offers the single "All assignments" choice unticked. Ticking it gives strips for that job only, and the next direct print goes back to the last columns. That belongs in the view's print tests rather than here.